Tests cannot control the leave-balance reply from the dev server. The balance is always worked out from the approved leave requests, so a test has to build up leave history to get a given balance. Tests need a balance they set per employee to be returned as-is.

Today leaveBalance reads the user query parameter, replies 400 when it is missing, and otherwise derives the remaining leave from approved requests with a database select. That derivation suits normal use. But a client test that wants a particular total or remaining value, or a malformed one, can't get it without first seeding leave rows.

The test side will post a "balance" object through the calendar control endpoint. So before the derived path runs, I check ReplyOverride::find for this employee and ReplyOverride::balance. If one is set, I take it as the record and fill in employee_id. I wrap it in the usual success/data array shape, so the client sees the same structure. The status route will follow the same pattern for summaries.

The check comes after the missing-user check, so 400 still applies. The employee need not exist, because the dev server's calendar test uses IDs that are not employees. Clearing the balance with null should restore the derived reply.

A test should pin down that a set balance comes back verbatim with employee_id, that the derived reply returns after removeLeaveBalance, and that an ID needing URL encoding works.